The widget request tests leave two behaviours unpinned. A mouse request with fractional coordinates is only tried at 0:0, so swapping x and y, or scaling by the wrong dimension, would go unnoticed. Nothing checks that an action on a widget whose window is minimized first brings that window back. Scripts rely on both.

The mouse flushing test now sends a press at 0:0. The zero point tells nothing about how fractions turn into pixels. I will send 0.2 and 0.8 instead and compare the recorder's last line against an exact point. The x fraction should scale with the width and the y fraction with the height. Unequal fractions make a swap fail, and with a non-square target so does scaling by the wrong side. The event count of 3 stays as it is, so the flushing behaviour is still covered.

For the minimized window, I show the scene active, call showMinimized, and wait with QTRY_VERIFY because minimizing is asynchronous. Then I call activateWidget on a plain STApplicationProxy. That proxy cannot activate a QWidget, so errorOf should report "activate" as not implemented. The window should still end up no longer minimized, which proves the restore runs before the class-specific dispatch and not only on success. I still need to confirm that the restore lives in a shared entry point that every action passes through. If it does not, I will move it there.